The HID wrapper's tests never pin down which window messages it acts on, or when it calls into the HID library. Today nothing shows that, with no device open, read, write and the firmware query return empty results and make no library call. Nothing shows that another device's report or removal is ignored, or that a second removal or a late report goes unreported. A regression here could hand the owner events for a device it never opened or call the library with a bad handle. I want one test that covers these cases.

The existing HidUtilCalls tests cover messages that arrive with no live object, and how the search walks the device list. Between those sits the lifecycle of a single HidUtil instance, and nothing covers it yet. That lifecycle runs from no device, to one device opened through an arrival, to that device being removed. The fixture already provides what I need. recording::setDevices describes the library's device list, recording::takeLog returns the library calls made since the last take, deliver posts a message with a device number, and CountingHandler counts arrivals, reports and removals. So the test can assert on two things at once: what reached the handler, and what reached the library.

I want a single sequence rather than several small tests, because the rules depend on state. First come two devices, 4 with type 0x12 and 5 with type 0x16, and an init with search mode 0. While nothing is open, read must return 0, write must return false and getFirmwareVersion must return 0. A removal or report for device 4 must touch neither the log nor the handler. An arrival then enumerates, and I expect the log to read exactly HID_EnumHIDno() followed by HID_GetDeviceType for 4 and for 5, with one arrival counted. Once a device is open, a second arrival and findDevice must ask nothing further. Device 5's report and removal must be dropped. Device 4's report must count once and leave the reading to the owner, so the log stays empty. Null buffers and zero lengths must fail before any library call.

The edge cases worth pinning follow from that. Removing device 4 twice must count one removal. A report after the removal must not count, and the firmware must read 0 again. Then a second instance built with search mode 2 should show that a mode above 1 never asks the library: findDevice returns false, and an arrival produces no log and no new arrival. I reuse the same handler there, so the arrival count staying at 1 proves the point without a second handler.

I expect the current implementation to already behave this way. If any assertion fails, that is a real bug to fix in HidUtil rather than a reason to loosen the test. I still need to check this against the code once the test runs. No production code should need to change for this test. If a run fails because of a missing library stub, the fix belongs in the recording fake.